The work-order screens (login, order list, image signing, user data) sit under an "inspection" directory, a name that no longer describes them. They should live under a "workorders" directory instead. Every source and test that includes these headers must still build and find them.

This test file pulls in LoginViewController.h, OrderListViewController.h and UserDatas.h through "inspection/" paths. Once the headers move to the new directory, those includes break. The fix is to point them at "workorders/" and nothing else. The test logic doesn't depend on where the headers live. I could keep a forwarding header under the old path to avoid touching callers, but that leaves a stale name around, so a clean rename is better. The include blocks are sorted alphabetically, so the workorders lines belong after "support/TestSupport.h" and not where the inspection lines were. That keeps the ordering a formatter would enforce.

The same edit has to go into every file that includes these headers. That covers the moved implementation files, the other tests, and the launch controller that includes LoginViewController.h. The build configuration's source and include lists probably need updating too, and I still need to check that. No behaviour changes, so the existing tests only need to compile and pass as they do now.